The clip report mixes two different things in its list of combed frames. Frames that really comb sit beside frames that are only listed because they lie next to a cadence break, where a cut may have left a one-field picture that busy pictures hide from the measures. Anything that reads the combed list, such as the contact sheet and probably the drop plan, treats those neighbours as combing.

What is wanted:
- Frames to look at are kept apart from frames that comb, and no frame is in both.
- The frames to look at are in frame order.
- The JSON and the text output still list both together in frame order. The JSON keeps the "at-break" reason, and the text says "look at it" for such a frame.

Today the report has a single `combed` vector of `CombedFrame`. The `CombReason` enum has three values: `kOrphanField`, `kCadence` and `kAtBreak`. The break-neighbour pass appends the frames on both sides of every break to `combed` with `kAtBreak`, unless they are listed already. It does the same for frame 0 when frame 0 is woven. So a consumer that wants only real combing has to filter on the reason. The existing test `BreaksInsideVideoListNothingToLookAt` does exactly that when it checks that no `kAtBreak` entry falls between frames 32 and 58. `FactsOf` marks every entry of `report.combed` as combing, so it probably counts break neighbours as combing frames when it plans drops.

I am splitting the data rather than filtering at each use. Filtering would leave the next consumer free to forget the reason check. With the split, `kAtBreak` leaves the enum and the report gains an `int32_t` list, `toInspect`, which holds no `CombedFrame` at all. `FindCombed` returns its vector instead of writing into the report, and `FactsOf` takes the choice and that vector, so the drop plan sees only frames that comb. Users still want one merged listing, so the JSON and the text both walk frame notes that interleave the two lists by frame. The JSON keeps "at-break" as the reason for a frame with no `CombedFrame`, which keeps its output shape for scripts.

Two edge cases matter. A neighbour that already combs must stay only in `combed`, so the two lists never overlap. `toInspect` must come out sorted, even though neighbours of successive breaks and frame 0 are gathered out of order.

The tests follow the split. `ExpectSaveAsReported` accepts a frame that combs if it is either listed in `combed` or appears exactly once in `toInspect`, because beside a break the measures cannot see the combing. The video-break test checks `toInspect` directly. A new test on two telecined clips joined at a cut pins the rest: `toInspect` is non-empty, sorted and disjoint from `combed`; the JSON contains an "at-break" reason; and the text has "frame N: look at it" for the first frame to inspect.